stockrill can parse saves and report totals, but it has no way to show everything a save file contains. I want a `stockrill dump` command that writes the whole save as JSON: the header, every property and value, and the raw bytes. It should read from stdin when no file is given, offer compact output and a summary mode, and be listed under `help`. This matters for inspecting what the decoder keeps raw.

Today the header declares the `Command` variant as ParseArgs, TotalsArgs, ReportArgs, WatchArgs and VersionArgs, and `CommandLine` holds one `CLI::App*` per subcommand and one args object for each of parse, totals, report and watch. The comment lists the commands it knows about. A dump command needs a slot in each of these places. I'll add `DumpArgs`, include the dump command header, put a `dump_command_` pointer next to the others and add a `dump_args_` member, and extend the comment. I'm putting `DumpArgs` before `VersionArgs` in the variant so the order matches the order the commands are declared and checked in `parse`.

The source file then registers the subcommand. It takes an optional FILE through `path_from_argument` and the `path_text` check, plus `-c,--compact` and `--summary` flags. The name "dump" also has to join the help topic's IsMember list, the subcommand scan in `arguments_for_parser`, and the `parsed()` chain. The visitor in `run_cli` needs a `DumpArgs` case that calls `run_dump`, otherwise the variant visit stops compiling. Tests should cover several things. "dump" with no file should yield DumpArgs with an empty file so it reads stdin. The two flags should set their fields. "help dump" should be accepted.